The age class structure test uses "BJS-M10" as its sample value for ExternalCompetitionSystemId. That reads like an identifier from one particular outside system, while the test only needs an arbitrary external id. I'd like a neutral placeholder, so readers don't think the server treats any specific system specially and the test states only what it checks.

In AgeClassesAreCreatedChangedAndFoundByIdOrBarcode, the M10 age class is created through EventBuilder::ageClass with a padded name and the external id "BJS-M10". Later, after the class is changed to "M10/M11" with new member limits, the test expects ExternalCompetitionSystemId to still equal "BJS-M10" and the barcode to be unchanged. The value itself is irrelevant. What matters is that whatever was given at creation comes back unchanged after a change. A prefix that looks like a real system's code suggests a meaning the test doesn't have. I'm choosing "EXT-M10" because it signals "some external id" and keeps the class suffix, which tells you which class it belongs to.

The only constraint is that both occurrences change together: the argument to ageClass and the expected value on info.AgeClass. If they differ, the check that a change keeps the external id fails. I'm not touching the assertions about trimming, barcodes or the competition ID. Other sample data may use similar prefixes and probably deserves a look, but this test needs nothing else.